When a TIFF file can't be opened for conversion, callers only get a null decoder, plus an optional out-string saying what kind it is when it is an unsupported variant. They cannot tell why a damaged file was rejected. Opening a TIFF should report a refusal: either a bad image with a reason, or an unsupported kind with its description. The TIFF decoder tests then need to follow.

Today OpenTiffDecoder returns nullptr for every failure. The cases are a file libtiff won't open, a missing or zero width or height, a strip or tile with no data, a page too large for JPEG, and an image neither the scanline nor the RGBA road reads. Only the too-large and unsupported cases fill the optional `unsupported` string. The header is moving to a single return type, Result<unique_ptr<ImageDecoder>, ImageRefusal>, and the `unsupported` parameter is going away. Each path gets its own refusal: BadImage for damage, with separate reasons for a missing size and an empty strip or tile, and UnsupportedImage for the JPEG size limit and for variants. Where libtiff reports the file broken, I keep calling it bad, as the old `tiff->failed()` check did.

This test file has to follow the new signature. In ABandThatFailsEndsTheImageForGood I check `opened.ok()` and bind a reference through `**opened`. The test's point stays the same. After one band fails, every later ReadRows call, of 1 row or of 16, keeps returning false.